The face picture handed to media-player clients is saved straight into its folder with a plain image save. A failed or interrupted save can leave a half-written PNG where a client may read it, and the save would follow a link already sitting at that name. This picture should be written the way the rest of the program writes files: whole or not at all, and never through an existing link.

Right now ShowFace removes the previous art file, makes artFolder with QDir().mkpath, builds a fresh name from the pid and ++artCount, and calls image.save(path, "PNG"). On failure it calls QFile::remove(path) to clean up, but a reader can still catch the file while it is partly written. Qt's save opens the path directly, so if something is already there as a link, the write goes through it. The program already has MakeFolders and WriteFileAtomically, which write whole or not at all and do not pass through an existing link. I'd rather reuse them than add special handling here. So I encode the PNG into a QByteArray through a QBuffer first, then call both with QFile::encodeName paths and one shared Failure_T.

Encoding in memory means a failed encode never touches disk, and the atomic writer leaves nothing behind on failure, so the QFile::remove branch can go. artFile is set only when every step succeeds, and changes.start() still runs either way. Tests should check three things: a link placed at the target name is not followed, a failed write leaves no file and artFile is not set to the new path, and a good write produces a readable PNG.